The test runtime only hands tests its trace as a list of formatted strings. Tests that want to ask questions about what happened end up parsing those strings. They check prefixes like "get picture" or "set " to decide whether an operation was a control operation or a fallible one, and they map control names back to ids by hand. That is brittle: any change to the trace wording silently breaks the tests. I want tests to be able to get the recorded operations as structured data and match on their fields. The plain-text trace should stay available for existing users.

Right now Before pushes Describe(operation) onto trace_, and TakeTrace swaps that vector out. Everything a test learns comes from that string. IsFallible lists the control operations together with LateBoundGet and ConvertToInt32 in one switch. The test file keeps its own string-based copies of the same classification, so the knowledge is duplicated in two forms that can drift apart.

I'll store a structured record per observed operation. It holds the step index, kind, the object name from names_, procedure, number, caption text, the listed count and the Describe line itself. It also holds the control id when the target is a Control, and the originating picture box when the argument is a Picture. For that I need TraceNames to remember each picture handle's origin as name plus ControlId. It gets an OriginBox lookup that returns ControlId{0} for unknown handles. TakeTrace then becomes a projection of the recorded lines, so its output is unchanged. Keeping the line inside the record, rather than re-deriving it later, means the text still reflects the names at the moment of the call. It also gives gtest something readable to print on a failed match.

I'll split IsFallible into IsControlOperation plus the two late-bound and conversion kinds, so tests can call the runtime's own classification instead of string prefixes. The record should only be built when recording_ is set, as today. Its step is taken from recorded_.size() before the push, so steps start at zero.

Tests should use the records' fields to pin down the clean-up sequences: after a run-time error, the exception handler's number is kFailed, the release counts are positive, the window release is on Form1, and the frame is unregistered. They should also check that TakeTrace still returns the same strings it did before.